Whether the automation bus runs or drops a queued call depends on the program's own timing, and not on what the caller did. Calls that waited for a dialog, for another call's question, or that arrived right after the main thread was held are checked by asking the bus whether the caller is still registered. That check asks the wrong thing. A script that sends and leaves at once (dbus-send without --print-reply) has its calls dropped. A client that gave up after waiting may have its call run. I want the sender's behaviour to decide: a sender that left at once after its last call gets its calls run, however long they waited. A sender that stayed, waited and then left gets its calls dropped. This should hold even when the program's own threads were held.

Today every queued call is a WaitingCall holding a QElapsedTimer, a readAfterHold flag and a keptWaiting flag. keptWaiting is set while a user dialog is up (ServeNext) or while a question is open (BeginQuestion). readAfterHold comes from a heartbeat: Beat runs every kBeatMs, and a gap longer than kBeatMs plus kHeldMs counts as a hold. MarkHoldEnd then pings the bus with a blocking call so that calls from during the hold are marked. In DropGivenUpCalls, any call that expects a reply and has not yet reached the wait limit, and for which MayHaveGivenUp is true, is checked with a synchronous isServiceRegistered. If the caller is gone, the call is dropped.

The flaw is that "gone" means two different things, and the code cannot tell them apart. A dbus-send that never meant to wait is gone too, and its call was meant to run. Dropping it because the program happened to be slow is wrong. Nor can the program time how long a sender stayed while a hold hits every thread at once, such as the process being stopped. The information I need is how long the sender stayed on the bus after its last call. A process outside this one, the bus witness, can time that as it happens. Its StayedAfterLastCall(sender) gives the time, or nothing when there is no witness. Start takes the witness program and starts it with our base service.

So I subscribe to NameOwnerChanged before registering the service, so that departures from before the first call are seen. When a sender with attended calls in the queue leaves, I ask the witness. If the sender stayed kLeftAtOnceMs or more, it waited and gave up, so its calls are erased and WatchQuiet runs. Otherwise its calls become unattended and run in turn. The same happens when there is no witness, so nothing is lost. A call sent with no reply expected starts out unattended.

Ordering is the subtle part. A departure must be read before the departed sender's call is served. The bus delivers messages in order, so the answer to an asynchronous Ping comes after every NameOwnerChanged sent before it. I record m_syncedAt as the time the Ping was sent. An attended call is only served if a sync began less than kSentShortlyMs before. That constant is four fifths of kLeftAtOnceMs, leaving room for the witness's timing. If a sender left after that point, it left within kLeftAtOnceMs of a call read since, so it left at once and running its call is right. If the last sync is too old, ServeNext calls Sync and returns, and the Ping's answer calls ServeNext again. Once half the window has passed, I start the next sync early, while the current call is being served, so the queue rarely stalls. Sync is guarded by m_syncing and by the connection state. The wait limit follows the same rule. A call past m_waitLimitMs gets NotRun only if a sync began after its limit passed. Otherwise a sync is started, because a sender that left at once may have left long ago and its call should run rather than be refused.

What goes: CallerThere, MayHaveGivenUp, Beat, HoldEnded, MarkHoldEnd, the beat timer, the m_questions and m_holdsEnding counters, and the std::map of callers. Each WaitingCall now stores readAt, taken from a single m_clock started in the constructor, plus unattended. The header comment has to describe the new rule, and the header needs kLeftAtOnceMs and the BusWitness include. The fixture passes TEMBRA_BUS_WITNESS.

Tests should pin down four things. A dbus-send-style caller that leaves at once while a dialog is open still has its call run after the dialog closes. A client that waits longer than kLeftAtOnceMs and then leaves has its call dropped without an answer. A waiting caller past the limit gets NotRun. A no-reply call always runs. I'd also check that without a witness the departed sender's call runs.